The SHA-256 build of the differential fuzzer only checks the processor's compression against the portable one block by block, starting from the context's state words. The compressions now take runs of consecutive blocks through the record's input block, so that check no longer fits the interface and says nothing about how updates hand blocks over. After every piece fed in, the fuzzer should confirm that the engine's whole context record matches what a plain byte-by-byte update with the portable compression leaves. This should hold whichever compression runs and however it takes the blocks.

Today the fuzzer's absorb just calls sha256_update. After the digest has been checked against OpenSSL, and only when sha256_hardware_compression returns something, it copies context.state twice. It then walks every whole 64-byte block of the message with sha256_compress_portable and the hardware function, comparing the state words after each block. Under the new signature, a compression takes the state, a 64-byte block buffer, a data pointer and a count. Each block is copied into that buffer on its way through, so the buffer ends up holding the last one. The old two-argument calls no longer match, and isolated single blocks never exercise multi-block runs, the copy into input_block, or how the count and fill evolve across pieces.

I could adapt the block loop to call both compressions with count runs, but that only compares state words. It would still miss a wrong fill, a stale leftover byte in input_block, or an update that takes a different route through the blocks. I would rather keep a second context, static since start, absorb and finish are free functions, updated by a byte-by-byte update that uses the portable compression. After each sha256_update I memcmp the entire context against it and abort on any difference. I copy the model from the engine's context right after sha256_init, so any bytes init does not set start out equal. The whole-record comparison assumes update writes nothing outside the fields it owns, which still needs confirming.

This check subsumes the old hardware loop, so I drop it, along with the compress header, and include the model's header instead. The fuzzer's build probably needs the model's source linked in, and I should look at whether message and length are still used after the loop goes. The useful pieces to hit are empty ones, ones that end mid-block, and ones that span many blocks after a partial fill.